On a machine without a sound card, opening the SDL sound device floods standard error. The sound libraries under SDL print their own errors as SDL tries one driver after another, and the result is a screenful of noise before the show starts. A normal run should print exactly one line, "no sound device: the show plays without sound". It should print it only once per process, whichever driver SDL tries or is told to use, and then the show plays silently.

Today WaveOutOpen returns null when no device opens, and the existing death test only checks that null. Nothing holds down what reaches standard error. With SDL free to walk through its audio drivers, ALSA and the other backends each print errors of their own. Filtering SDL's messages would not help here, because the noise comes from the libraries underneath. So standard error has to be silenced at the file-descriptor level around the open, with DEMOS_VERBOSE=1 as the way to see that output again. Because that silences every thread, the quiet window has to stay short and live on the main thread. The single notice must then be printed outside the quiet window, and it should appear once per process, not once per attempt.

The test has to pin the exact output, anchored as "^no sound device: the show plays without sound\n$". It reopens audio repeatedly, calling SDL_QuitSubSystem each time, across a bogus driver name, alsa, pulseaudio, jack, pipewire, and finally SDL's own choice with SDL_AUDIODRIVER unset. Each open must return null, and the combined output must still be that one line. On a machine that has a card, ALSA's behaviour differs and an open may succeed, so I skip when /proc/asound/cards lacks "no soundcards". The threadsafe death-test style keeps the child from inheriting a half-initialised SDL. I also need to include SDL.h, fstream and string.